On non-Windows builds, the system-error line still says "Windows exception", for example "Error: Windows exception: failed to get the module path (errno = …)". That misnames the platform for Linux users. Each build should name its own system in that line, and the message test should expect the right wording on every platform.

Right now the messages test captures stdout from ReportSystemError(MessageId::WindowsException, MessageId::ModulePathFailed, 0x80070005u). It compares the result with one fixed string that says "Windows exception". The non-Windows string resource lookup is changing so that id 202 returns "System error: %s (errno = %d).\n", which breaks that expectation on Linux. The test has to pick its expected prefix per platform. I could add an #ifdef, but platform::kPathSeparator already tells the builds apart at compile time, and the settings tests use the same check. So I'll include platform/path_style.h and choose "Windows exception" when the separator is u'\\', and "System error" otherwise.

The rest of the captured text should stay exactly as it is. That covers the main-class line, the errno value -2147024891, the trailing " \n", and the '\r' stripping. Only the prefix changes. While I'm in the file, I'll also put the includes back in sorted order.